The crash reporter test does not work in the sanitizer build. Its deliberate crash writes through a null pointer, and the sanitizer stops that store before it can fault, so the reporter never sees a real crash. The test should produce a genuine fault in every build configuration.

Right now the test forces its crash by calling lumarinTestCrashHere, which is exported and noinline so the call stack names it. It passes lumarinTestNowhere, a volatile pointer to volatile int that holds nullptr. The volatile read keeps the compiler from spotting the null and folding the store away. That works in a plain build. Under the sanitizer, though, a store through null is checked and reported before it executes, so there is no real signal for the crash reporter to catch.

I want to keep the same setup and only change what the pointer holds: a small non-null address, 16, built with reinterpret_cast from std::uintptr_t. That needs <cstdint>. Nothing maps that low page, so the store still faults, but the sanitizer's null check no longer fires first. The comment needs to say why the address is not null. The test should keep checking that the report comes from a real fault and that lumarinTestCrashHere shows up in the stack, in both the normal and sanitizer builds.